The language and text-file helpers only work once SDL is linked. `systemLanguage` asks SDL for the preferred locale, and `readWholeFile` reads through SDL's file calls. The goal is that this file no longer depends on SDL, while its behaviour stays the same, so that these helpers, and the tools or tests that use them, can build and run without SDL.

Right now `systemLanguage` calls `SDL_GetPreferredLocales`, takes the first entry's language if that is non-empty, frees the list, and otherwise returns "en". `readWholeFile` opens the file with `SDL_RWFromFile`, reads it in 4096-byte pieces with `SDL_RWread` and closes it. Nothing here needs SDL for more than that. I mean to cut the dependency at the platform edge, the same way the asset loader and controller mappings are moving away from `SDL_GetBasePath` toward a program-folder helper.

For the locale, I'll call a platform-level `preferredLanguage()` helper that returns an empty string when the system names no language, and map empty to "en" here. That keeps the documented fallback, and the header comment needs to say "the system" rather than SDL. For the file read, plain `fopen`/`fread`/`fclose` are enough. A missing file still yields an empty string and the loop still stops on a zero read.

Tests should pin down three things:
- reading an existing file returns its full contents, including files larger than one 4096-byte piece;
- a missing path returns an empty string;
- `systemLanguage` gives "en" when no locale is set, for example with the locale environment cleared, probably depending on how `preferredLanguage` reads it.